When an output directory gets cleaned up, whether on an interrupt or after archiving, the removal looks the directory up again by its full path. If any parent along that path is renamed or swapped in the meantime, the final check and rmdir can land somewhere other than where the directory was opened. Removal should address the entry relative to the parent directory that is already held open.

Today remove_tree(dir_fd, path) empties the directory through its descriptor, then calls lstat and rmdir on the full path string. The dev/ino comparison guards only the last component. The rest of the path is walked afresh each time, so a moved ancestor changes what "path" means between opening and removing. I am changing the signature to remove_tree(dir_fd, parent_fd, name) and using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat with AT_REMOVEDIR against parent_fd. The identity check and the ENOENT behaviour for a replaced entry stay as they are. The callers in the tool use OutputDir's parent_fd() and name(), which they probably already track. I need to check that those accessors exist and hold the parent open.

Callers that only have a path, such as the test helper remove_tree(path) and these tests, pass AT_FDCWD with the full path. That keeps the old behaviour there. The existing tests should still pin down two things: a symlink's target is never followed, and a directory renamed away stays empty while its replacement is left alone and ENOENT is returned.